The profit calculator's result can go stale: editing a price, the quantity or the exchange leaves the old figure on screen, and its details still describe that old trade. Pressing Enter does not calculate as in any calculator. A field that cannot be read still lets a calculation run. The result should appear only when it matches the inputs and rates on show, to the cent.

Today `OnCalculate` ignores whether `UpdateData(true)` succeeds. A refused field has already been reported, but the calculation still runs on the values as they stand, and the fields are rewritten. The result field is bound by `DDX_Text` to `m_entry.netResult` in both directions, so it shows "0" before any calculation. `m_lastTrade` and `m_lastRates` keep the last calculation after the inputs have moved on, so the details can describe figures that are no longer on screen. Enter probably reaches the base `OnOK` and ends the dialog.

I will have `OnCalculate` stop and clear the result when reading fails. I will override `OnOK` so that Enter calculates, which keeps the Calculate button as the default. Cancel remains the only way to close. Edits to the three inputs, and clicks on either exchange radio button, clear the result. Changing the rates should probably clear it too. I am renaming the members to `m_resultTrade` and `m_resultRates` because they now mean "what the field shows", and `m_resultTrade` holds nothing while the field is empty. The result becomes display-only: shown to the cent, with the out-of-range text for a non-finite result, and never read back. One thing to watch is that the write-back in `UpdateData(false)` must not count as an edit and wipe the result it has just set. Tests should pin down the empty starting field, "-12.00", the refusal message with no result, and the details.